Several test files start child programs on their own: the built Corvane binary, Xvfb and jack_midiseq. Each one hand-writes fork, environment setup, redirection of output to a log or /dev/null, exec, and _exit(127). The copies have drifted. Some check the fork result and some do not. Some flush stdio first and some do not. When the log cannot be opened, the open result goes unchecked. I want every test to start child programs one shared way, so that a fix to launching reaches every test. In this file that means the two tests that run Corvane with a log.

In this file, two tests start Corvane by hand. AMidiFileThatIsNoRegularFileIsReportedNotRead forks once per case. The child opens log.txt with O_TRUNC, dup2s it onto stdout and stderr, and execl's the program with --wav and the MIDI file. AnInterruptedRenderLeavesNoFileBehind does the same with --wav, --png and endless.mid. In both, the parent only asserts child >= 0. Nothing checks the open result, and the exec failure falls through to _exit(127). That makes a missing or unstartable binary look like an ordinary exit status with an empty log.

The same pattern appears in the LivePlay, window and headless-program tests, each with small differences: environment variables, /dev/null instead of a log, a file-size limit with SIGXFSZ ignored, and a pipe descriptor to close in Xvfb's child. I'm adding one shared starter in common/ChildProgram.h instead of a local helper per file. It takes a launch description: program path, full argv including argv[0], environment pairs, an optional log path, and the extras the other files need. It returns the pid. The argv here is built from std::filesystem::path expressions such as files / "x.wav", so the description's argument list has to accept those conversions without the c_str() juggling. The start helper's header goes into the include list here.

The assertion tightens to child > 0. Once the fork happens inside the helper, the caller never runs as the child. The helper probably signals a failed start with a non-positive value, and zero should not pass. The log path is the same string the tests later read, so the polling on log.txt and on the .part file stays as it is. In the first test, log is still declared and reused per case. In the second, the log string moves out of the child block into the launch description.

What to check: both tests should behave exactly as before. The first still reports each of the four cases with its message, and the second still leaves no file after the interrupt. A broken or missing program path should now fail at the assertion and not show up as a puzzling status. It is also worth checking that each case's log still starts truncated, so messages from the earlier loop cases do not leak into the later ones.